Exceptions thrown from connected button commands and timer callbacks are not reliably reported. The header claims that notify() catches every exception from any event handler, button command or timer, but callbacks fired through signal connections can escape that path. Such callbacks should report errors through the same callback-error hook as event handlers, or print a clear message when no hook is installed. The event loop must keep running.

Today KeyStaveApplication::notify wraps QApplication::notify in a try/catch. On failure it builds an ErrorReport with describe_current_exception(receiver, event) and hands it to hook_. With no hook it prints "KEYSTAVE INTERFACE ERROR" and the traceback. Failures inside the reporting itself are caught and printed. That logic sits inline in notify. A lambda connected to a signal, or passed to QTimer::singleShot, probably runs from emit or a direct call rather than through event delivery, so notify never sees its exception. Instead of relying on notify, each connected command should catch its own exceptions, through a guarded wrapper in guarded.hpp. That wrapper needs somewhere to send the exception.

I'll move the hook-or-print logic out of notify into a public noexcept KeyStaveApplication::report, so notify and the new path share one implementation. Then I'll add a free function report_callback_exception(source) for the guard to call from its catch block. It describes the current exception with the source object and a null event, so describe_current_exception must accept a null event. It forwards the report to the application instance if one exists, and otherwise prints directly. Everything is wrapped so it never throws, because it runs inside a catch handler. The header comment needs updating, and the TypingApp connections and timers get wrapped. A test should throw from a guarded callback and check that the hook receives a report naming the source. It should also check the print fallback when there is no application or no hook.